The event list's text search needs a full-text search table over the event log. Today the schema code neither lists that table nor creates it. As a result, a database that is created or brought up to date does not get it, and a catalog check does not see it. Both fresh and upgraded databases should come out with the search table ready.

Right now `tables()` returns only the names parsed out of the DDL statements for the current backend. `runMissing` runs only the statements whose objects are missing, inside a transaction, and gathers errors. The event search table does not fit that DDL list. It is managed by `ensureEventLogSearch` in the event-log schema code, probably because its form depends on the backend (FTS `match` on SQLite) and it may need filling from existing rows. So I leave it out of `statements` and add `kSearchTable` to what `tables()` reports, with a comment saying where it comes from.

In `runMissing`, I call `ensureEventLogSearch` after the missing statements and only when no error has happened. The search table likely depends on the event tables existing first. Its failure text goes into the same error list, so callers see one combined error. A test should check two things: an upgraded database without the table gains it and reports it in `tables()`, and an earlier DDL failure skips the search setup.